The watershed buffer-size query can overflow 64-bit arithmetic for very large images, so a caller could get back a wrapped size it does not refuse. Past 2^31 pixels it should report a size no caller will accept, and the header comment should say so.

Today watershedBufferSize multiplies width and height by constants such as 16 and labelBytes, and it adds the padded-row terms of the distance flood. For huge dimensions those int64 products can wrap, and the result can look small. The callers refuse a size above INT32_MAX, but that guard only works if the size it sees is honest. I want an early return: when width * height exceeds INT32_MAX, the function returns INT64_MAX. The real need there is already past 2^31 bytes, so the callers refuse it as before, and no later product gets a chance to overflow.

Clamping each term or using checked multiplies would also work. A single pixel-count check is simpler and matches the refusal the callers already make. The header comment has to state the INT64_MAX result. A test should pin down that dimensions just past 2^31 pixels give INT64_MAX. Whether width * height itself can overflow for absurd inputs still needs a look.